Opening a serial port fails where it should not. A CH340 adapter fails the line settings of every open after the first with ERROR_GEN_FAILURE until it is replugged, yet its line keeps running as set before. A CDC device that cannot report its line settings is turned away as "not a port". A port whose driver fails the time-out call but has the right time-outs anyway receives nothing when it also gives no input count. Ports that still answer should open and work. Only a port that is really gone should fail the open, as an absent one does.

Right now OpenPort treats any GetCommState failure as fatal: a handle with no readable line settings counts as no serial port at all. After that, a failed GetCommTimeouts, SetCommTimeouts or SetCommState ends the open when IsPortLostError recognises the error code. ERROR_GEN_FAILURE is in that list because unplugged USB adapters report it. So a CH340 that fails SetCommState with that code on a reopen, while its line runs fine, gets closed as if it had been pulled out. The error code alone cannot separate "device gone" from "driver refuses this call".

The fix is to base every open-time decision on IsPortGone instead of IsPortLostError. IsPortGone probably also asks the port again, through ClearCommError as the test table assumes, before calling it gone. A driver that fails a call but still answers then keeps its port open. One that no longer answers fails the open, which is what the header promises. The GetCommState check becomes part of the same scheme: I record whether the state was read, and fail the open only when that failure also tests as gone. For this to still catch Wine, where a COM name whose device is missing opens and then fails every call with ERROR_INVALID_FUNCTION, that code has to join IsPortLostError. ERROR_FILE_NOT_FOUND joins it too, for USB adapters unplugged on Windows. The comment above the list has to name both.

One consequence of tolerating an unreadable state is that the DCB then holds nothing but DCBlength. Running BuildCommDCBA over it and calling SetCommState would write made-up values for everything the mode string leaves alone, such as flow control and the XON and XOFF characters. So I apply the mode string only when the port's own block was read. Otherwise I leave the line exactly as it is.

The time-outs need similar care. TimeoutsApplied currently means only that SetCommTimeouts returned success. Some drivers take the values and still fail the call, and some ports already had return-at-once time-outs. In both cases reads do not block, and a port whose input count is never available could still be read. I will add a small check that reads back the current time-outs and confirms ReadIntervalTimeout is MAXDWORD with zero multiplier and constant. TimeoutsApplied becomes true when either the set succeeded or that check passes. The check has to run on the live handle after the set, and it has to return false when GetCommTimeouts itself fails. TimeoutsSaved is left as it is, since restoring at close still depends on having read the old values. The header comment on PortReadsReturnAtOnce and the comment in the receiver need to say that such time-outs also count. They should also explain why a port without them receives nothing: a read of n bytes could wait forever, and on Windows the window's writes and the close would wait behind it.

The OpenPort header comment changes to speak of ports "found gone (IsPortGone)" rather than "gone". The fault table in the tests needs rewriting. An unreadable GetCommState now opens. The Wine case needs ClearCommError failing too before the open fails. A CH340-style SetCommState failure opens, while the same failure with ClearCommError also failing does not. There is a new row for time-outs that report failure but were taken. A link test should pin down that refused time-outs plus no input count receive nothing, yet block neither the window nor the close.